If a rebuild happens while a finger is down, the touch keeps acting on nodes from the old tree. If the pressed row disappears mid-press, a row that slides under the finger must not get the tap. If the rebuild keeps the row, the tap should still land on it. Releasing must never run an action that belongs to dropped views.

Today pointerDown fills touch_ with the hit path, the pressed node, any drag or scroll, and a long-press closure that captures the gesture's action. A rebuild during the press replaces those nodes, but touch_ still points at the old ones. So the release, or the long-press timer, can call into nodes from a replaced tree or into view objects that have since been dropped. Tracking a generation number that goes up on every rebuild lets me notice a stale touch. When I see one, I run a hit test again at touch_.start and match the old drag, scroll, pressed and leaf nodes by identity. I prefer this to cancelling every touch on rebuild, because an invalidate that keeps the row should still deliver the tap.

The long-press callback has to refresh the touch too. It should look up the current gesture in the path instead of using a captured action. In runLifecycle, disappearing actions need to run before pruning, since they may belong to views that are about to be dropped. I want two tests. In the first, row b is removed during the press and c slides under the finger. The release must change nothing, so c and a both stay at 0 taps. In the second, a plain invalidate keeps b, and the tap must bring b to 1 tap.